When `trigger convert` writes a trigger list, each trigger's Creation time is the moment the list is read, so converting the same input twice gives different output. Conversions should be reproducible: let the user fix that time with `--date` or SOURCE_DATE_EPOCH, or keep the date, as the other converting commands will.

Right now cmd_trigger_convert opens the output, reads the operand into a cli::Input, runs check::warn_dropped, and then has trigger::TriggerList read it. The list does not read back a Creation time, so each record takes whatever the clock says when it is read. The clock has to be settled before list.read runs. Argument parsing will already fix the clock from --date or SOURCE_DATE_EPOCH through fix_clock. What is left is the per-input step, cli::keep_date(args, in), which probably uses the input itself when --keep-date is given. I call it right after read_input and before warn_dropped, and note in a comment why it must come before reading.

I keep this out of TriggerList::read so the reader knows nothing about command-line options. The dictionary command and the channel reader get the same call, one per input. The help text for trigger convert must list --date and --keep-date, and the Creation note should explain where the time comes from. Tests should check that two runs with the same --date, or the same SOURCE_DATE_EPOCH, give identical output. A run with neither should still stamp the current time. Standard input as the operand still needs a look under --keep-date.